The test suite has grown padded with assertions that repeat each other. In the page control test, the round-trip check on the current-page indicator tint colour adds little beside the clamping, sizing and tap behaviour that the test is about. I want it trimmed so the test stays focused and quick to read.

The test PagesClampAndTapsStepAPageWithValueChanged does three things. It checks that setCurrentPage clamps a negative index to 0, checks sizeForNumberOfPages(3), and then steps through taps that fire UIControlEventValueChanged. Between the sizing check and the tap setup it also sets currentPageIndicatorTintColor to an orange made with colorWithRed and reads the same colour back through colorsEqual. That is a plain getter/setter round trip. It does not concern clamping or taps, and the test's name does not mention it. The same tidying runs through the other test files: redundant property echoes are dropped, and tests that overlap are folded together.

I will remove only that set-and-compare pair. The clamp assertions, the size check and the changes counter wired through addAction stay as they are. I should confirm the colour property is still exercised somewhere else, or accept that it loses coverage here. I also need to see whether colorsEqual is still used elsewhere in this file; if not, it may become an unused helper. Once the pair is gone, the test should still pass unchanged.